Nothing currently checks that `TaskTeam::finish` waits for helper threads that are still running tasks. The existing test counts runs after `finish`, but helpers there probably finish fast enough that a premature return would go unnoticed. Swap judging and other parallel work rely on every task being done when `finish` returns. I want a test that sets up exactly the case where the starting thread has no tasks left while a helper is still busy, so that an early return fails visibly.

`TaskTeamRunsEveryTaskOnceWhileItsStarterWorks` checks that each task runs exactly once. It does not force the timing that matters here: the starter draining the queue while a helper is still partway through its task. To force it, the task body branches on thread identity, comparing against the id captured before `start`. The starter's first task spins until some helper has taken a task. Each helper first counts itself, then spins until every task has been taken, then sleeps a couple of milliseconds before marking its slot done. So by the time the starter finds nothing left to take, at least one helper is still asleep inside its task, and only a `finish` that really waits will see every done flag set. A shared `taken` counter, a `takenByHelpers` counter and per-task atomic flags are enough for this.

I run it for 2, 4 and 8 threads, over 20 rounds each, with the task count at twice the thread count plus `round % 5`, so the last batch has uneven leftovers. The test can only hang if no helper ever picks up a task. With at least two threads, that would itself be a team fault worth exposing. The helpers' wait cannot deadlock, because the starter keeps taking tasks once its first one is released. I need `<thread>` for `yield`, `sleep_for` and thread ids, and `<chrono>` for the sleep duration. The assertion reports the round and the task index.